A child control can take its font size from its parent as a factor, for example 1.2 times the parent's size. We have no test that this factor still holds once the parent's font changes several times, or when the root window runs above 96 DPI. The risk is that the DPI scaling gets applied twice, or the factor drifts or is lost after a change. We need to confirm that the child's font always ends up at factor × parent size × DPI scale, and that the stored factor stays the same, at common DPIs.

The placement tests already have a fixture, ScaledTree. It sets up a root window backed by a fake native window with the DPI fixed at 144, plus a top control and a child. Its constructor writes 144.0f straight into native.dpi, so I can't reuse the fixture to check font behaviour at 96, 120 or 192 DPI. Several TEST_F cases depend on ScaledTree as it is, and I don't want to touch them.

My plan is to move the body of the fixture into a base class, TreeAtDpi, whose explicit constructor takes the DPI. ScaledTree then becomes a thin subclass that passes 144.0f, so the existing tests keep their name and their setup. I could have copied the fixture for a parameterised version, but that would leave two copies of the window, descriptor and root-control wiring to keep in step. For the new case I'll add a fixture that derives from TreeAtDpi and from WithParamInterface<float>, and feeds GetParam() into the base constructor. GoogleTest makes the parameter available while the fixture is being built, so that works. The shared destructor still clears the root control.

The test itself sets Arial at 15 on the top control. It marks the child as inheriting its font from the parent, then applies a relative size of 1.2 with an empty face. The child should start at 18 × scale, where scale is DPI / 96. After that, the parent goes through 10, 15, 20 and back to 15. This sequence covers a shrink, a return to an earlier value and a growth. If the factor were being multiplied into a value that was already scaled, or recomputed from the child's previous absolute size, the error would build up over these steps and show. At each step I check three things: the parent's size is parentSize × scale, the child's size is 1.2 × parentSize × scale, and GetRelativeFontSize() still reports 1.2. The last check matters because the child's size could come out right by accident even though the stored factor has been overwritten.

I'll instantiate the test at 96, 120, 144 and 192. At 96 the scale is 1, which separates a bug in the relative-size logic from one in the DPI handling. 120 gives a fractional scale, and 144 and 192 are the usual high-DPI steps. I'll use float-equal comparisons because 1.2 × size × scale isn't exact in binary. I'll also stream parentSize into the child-size check's failure message so that check's failure names the step.

If a case fails, the font code that pushes a parent change down to children needs a look: it may reapply the scale or lose the factor. This file only pins the behaviour down. Since the existing ScaledTree tests still run through the new base class, they also check that the refactor didn't change their setup.